In smart pairing, a link that is left unused after the content pass still says only "no picture of the same size" (没有大小相同的图片). That hides the fact that its content was compared too. Pictures left over the same way already say that both size and content were tried. Links should report the same thing, so users know the content comparison was tried as well.

Right now pair_leftovers runs the content comparison over the links that the size pass did not use. It marks each uncertain link as similar_pictures. Every other link that is still unused keeps the reason it got from the size pass, such as no_picture_of_size. So the link report understates what was tried, while the picture report for the same run already says both size and content were compared. I'll add a distinct LinkUnused value for "neither size nor content matches". I'll also give it its own text in link_reason.

After the uncertain links are marked, I'll walk link_index. Any link with no picture whose reason is still no_picture_of_size gets the new reason. I won't touch the reason at the point where it is first set. This way, similar_pictures, size_taken and download_failed links keep their own reasons. The by-size result still shows no_picture_of_size, since only the leftover pass ever sees content. The test should pin down both facts: the final result carries the new reason, and by_size keeps the old one.